When SettlePupils is given an empty data folder, it treats the current working directory as the pupils' folder. It looks for pupil files there and may move whatever that directory holds in with them. It should instead refuse plainly and say the pupils cannot be shown.

Today SettlePupils goes straight into RemoveUnfinishedListWrites(dataFolder) and then ReadListOrRebuild. An empty QString path resolves against the current directory. So a caller that forgot to pass a folder has unrelated files read, cleaned up and perhaps folded into pupil folders. That is the worst place to silently guess. I could hope every caller checks first, or make the lower helpers tolerate an empty path. Rejecting it once, at the top of SettlePupils, is simpler and covers everything downstream, including the cleanup that would otherwise run first.

I'll return DataError::badData with empty location fields and a child-friendly message, "The program was given no folder for its pupils, so the pupils cannot be shown." A non-empty but missing folder still takes the existing path. Callers probably already handle a failed Result, but that needs a look. A test should call SettlePupils with an empty string and assert that it fails without touching the working directory. Existing tests that pass a real data folder should stay ok().